When a component with many owned or parented components is destroyed, teardown gets very slow. Every sub-component freed during it searches the whole pending set. Destroying large component trees should stay fast and keep behaving the same, including when a notification handler frees a component mid-announcement.

In TComponent::BeforeDestruction I collect the components to tear down into freed and mark each one csDestroying. Then I install a TFreeSetGuard over freed and call AnnounceRemoval on each entry that has not already announced its removal. The guard exists because a notification handler may free one of those components, and that component's destructor then clears its slot so the loop skips it. The trouble is the guard's scope. It lives until the end of the function, so it is still active through DetachFromParent, FOwner->Remove and every free that follows. Each component destroyed in that stretch searches the whole set, which makes the cost grow roughly with the square of the set's size.

The fix I want is to put the guard and the announce loop in their own block, so the guard ends once announcing is done. I am not making the lookup itself cheaper. The slot-clearing matters only while the loop still reads freed. After that, nothing here reads the slots, so dropping the guard early should be fine. I should still check the code after DetachFromParent, which isn't in view, to be sure it never relies on slots being nulled. A test should build a deep tree in which a handler frees a sibling during announcement, and then check that nothing is announced twice and nothing is touched after it is freed. On the fuzzing side, DuplicateOne can double the world each time, so I cap it at 2000 live components. Past that size, runs only repeat slower.